Image decoders hand us rows of straight-alpha RGBA bytes, often with padded rows. There is no way to turn those into a bitmap except by poking at the Cairo surface ourselves. We need a supported way to build a bitmap from such rows, at a given scale. Bad input should give an error.

Right now a bitmap comes from `create`, which makes a transparent ARGB32 image surface, or from `adopt`, which takes an existing Cairo surface. Decoded image data is neither of these. Cairo stores premultiplied ARGB in native-endian 32-bit words, with its own stride. A decoder gives straight RGBA bytes with a caller-chosen stride. So every caller would have to premultiply and reorder the pixels, and probably some would get it wrong. I'll add a `fromRgba` constructor next to `create`. It takes the source stride explicitly. It refuses a null pointer or a stride below 4 × width, reporting `CAIRO_STATUS_INVALID_STRIDE`. It builds on `create`, so size errors are handled the same way. Each pixel is premultiplied with rounding. Around the writes I call flush and mark dirty.

I also need the cstdint and cstddef includes. While I'm in the header, I want to note the threading expectation: a bitmap can be made on any thread, but one thread uses it at a time.

The test should use padded rows and a scale of 2, then check the point size. It should check that an opaque pixel round-trips exactly and that half alpha comes back near its value. A fully transparent pixel should read as empty. A short stride must fail.